The sound page tests stop being able to clear the editor's unsaved state once edits become undoable. They call a bare "not modified" setter before closing a window or opening a file dialog so that no save prompt gets in the way. With undo and redo, whether the document is modified should follow the edit history, so the tests need another way to say "this is saved, as it stands". The tests must keep checking the same behaviour: the file dialog's starting folder, the registration messages, and the sound shutdown calls made on close. While touching the file, bring its layout in line with the project's formatter.

Today the tests drive a real window through the editor and mark it clean with `editor().setModified(false)` in two places. `registerSoundFile` uses it after optionally saving the machine, so that picking a sound file starts from a known state. `soundOutputThroughTheWindow` uses it just before `w->close()`, so that closing shuts the sound output down without asking to save. The SDL sound test does the same in `windowStopSilencesEveryPress`.

The need comes from undo and redo in the editor. The effect sound page now listens to `documentEdited`, `effectPlaceRevealed` and `soundNumberRevealed` to show values again after an undo. Once edits live in a history, "modified" should be derived from how far the document is from the last saved point. A free setter would let that flag disagree with the history, so it probably has no place on the editor any more. The editor's notion of having been saved, `documentSaved(path)`, is the honest way to set a clean point, and that is what the tests should call.

Passing `editor().filePath()` keeps the window's file as it is. The point is only to mark the current state as saved, not to move the document somewhere else. I could save to a temporary file instead, but that writes to disk and changes the path. In `registerSoundFile` that would break the expectation that the dialog's `initialFolder` is empty when no machine was loaded. The edge case to check is exactly that: with no machine file, `filePath()` is probably empty. So `documentSaved` must accept an empty path without inventing a folder, or the "before any machine file: the working folder" row will fail. When a machine was saved first via `saveMachine`, the path is the `m.orf` file and the folder expectation (`folderOf(s.dir)`) must still hold.

The same call belongs wherever tests cleared the flag. That includes the SDL window test, and any other test or helper still calling the old setter, which I still need to look for across the project. Elsewhere the sound player stops showing dialogs itself and returns failures instead. The tests for that part change their own bookkeeping, but this file's window-level assertions stay as they are. The window still reports "DirectSoundは使えません。" and "DirectMusicは使えません。" through its dialogs, so `dialogs.shown` checks here remain valid.

The rest of the file is layout. Several lines run past the column limit: the long `QStringLiteral` for the outside-folder warning, the filter comparison, and the "no music device: reported" row. Other statements were split by hand in ways the formatter would join, like `only(...)` followed by its expected value, or string lists that it aligns into columns. I run the formatter over the file rather than editing by eye, so that later diffs of these data tables stay small. No row names, inputs or expected values change.

The tests themselves should pin down what they did before. Closing after marking saved produces exactly `free <buffer>`, `quitMusic`, `quit`, `Stop`, `Close` in the sound log, and no dialog appears. `registerSoundFile` still makes one file request with the WAV/MIDI filter. It starts in the machine folder or an empty folder depending on `machineLoaded`, and shows a message only in the rows that expect one. If marking saved quietly altered the path or left the document dirty, either the folder comparison or the close sequence would catch it.